The one-pole parameter smoothing is copy-pasted across effects as raw keep/take doubles plus a state variable. Each unit also carries its own hard-coded tuning numbers. The distortion, ring modulator and phaser should share one smoothing implementation and named constants, with audio output unchanged bit for bit.

In the distortion header, drive smoothing lives in three members: smoothKeep, smoothTake and smoothedDrive. They are seeded from the class constants kSmoothKeep (0.987654321) and kSmoothTake (0.012345679000000054). SetShapingFactor recomputes keep through Oversampler::KeepWeight and take as 1 - keep, except that at factor 1 it restores the exact constant. The ring modulator and phaser repeat the same pattern with their own literals. driveGainRange is also a mutable member, although nothing varies it. I'll replace the trio with a OnePoleSmoother driveSmoother, seeded from the shared kSmoothingKeep and kSmoothingTake at state 0.0. I'll drop driveGainRange in favour of a file-level constant in the implementation.

The risk is bit-exactness. The smoother's SetKeep has to reproduce the factor-1 special case so that take stays 0.012345679000000054 and is not recomputed as 1 - keep. The filter's 0.012345679 is a different double, so it keeps its own constant. Tests should render each effect at shaping factors 1 and above and compare the output bit for bit against the reference output.